A "brevanto://download/<id>" link from a web page installs a game with no one being asked. With a launcher already running, the link is handed over as the silent download message. Without one, the launcher starts as if given "ID:" plus the id. A web page is not the user, so a download link should ask the user before anything is fetched or installed. Installers that send the download message themselves should still start downloads silently.

Today the header comment says a download link reaches a running launcher as 0x4C8 with the id in wParam. That is the same message installers send, so the window cannot tell a link from a local program, and the download starts at once. With no launcher running, the link is turned into the "ID:" start. To keep 0x4C8 unchanged for installers, I give links their own message, 0x4CC (WM_LINK_DOWNLOAD). The window handles it by asking first. It answers 1 when it will ask and 0 when it refuses, either because another link's question is already open or because the id is bad. On a cold start the application object sets strStartDownloadLinkId instead of the "ID:" path, and the window asks once it is up.

The window shows the game's name in the question, so it has to fetch the briefing off the window thread first. A failing server should not keep the question waiting through many retries. If the update dialog is open, the question should come after it closes. A test should check several things. A second process hands over the link and the question names the game. No installer is requested and nothing is written to the registry before the user says Yes. A second link is refused while the question is open. Finally, 0x4C8 still starts a download without a question.